On Windows, the audio playback tests that capture output through SDL's disk driver do not find the samples they expect. The driver does not write to the file the test names, so Played() reads the wrong file. The tests should capture what was played on every platform.

Right now DiskOutput points SDL_DISKAUDIOFILE at "played.raw" in the test's TempFolder, sets SDL_DISKAUDIODELAY to "0", and then Played() reads that file back. SDL for Windows reads its variables into one shared buffer. That means the file name is overwritten by the delay value it reads next, so the driver never writes where the test looks. Moving the order of the SetEnvironment calls would not help, because the overwrite happens inside SDL. So I stop relying on the variable. I unset SDL_DISKAUDIOFILE so the driver uses its default name, "sdlaudio.raw", in the working directory. Then I make the test's folder the working directory for the lifetime of DiskOutput.

For that, the header needs a previousFolder_ member, captured from std::filesystem::current_path() during construction. It also needs <filesystem>. The constructor changes directory to NativePath(folder_.path()). The destructor restores the old directory before the temp folder is deleted. The class comment should say the folder is the working directory meanwhile. Changing directory is process-wide, so tests using DiskOutput probably must not overlap. The important check is that the playback tests read nonempty, correct samples on Windows too.